The coefficient pass computes coefficients only for samples whose formants moved. It computes kbl and hp1 only where every lane's cutoff and Q moved, and it reports that through per-row masks and flags. This bookkeeping costs work in the glide, branches in the wide forms and state in the rows. It also leaves rows half-written, so callers must know which outputs are valid.

The pass should instead compute t, kf, k, kbl and hp1 for every row up to m. The output must stay bit-identical to the scalar kernels, and rows past m must be left alone. That keeps the AVX2 form simple and uniform.

Today the AVX2 coefficient loop works on rows in pairs. It skips a pair unless r->moving[j] or r->moving[j+1] is set. Inside pair_coefficients it writes t, kf and k, then builds a movemask from cutoff_moves and q_moves. From that mask it sets all_move for both rows, and it returns early before kbl and hp1 when no lane of either row has both its cutoff and Q moving. So kbl and hp1 can be stale in a row, and the consumer has to check all_move.

The filter coefficients are a pure function of cutoff_cur and q_cur. Every path that sets them, the glide or a reset, leaves those values in place, so recomputing a still row gives the same bits the filter already holds. The masks therefore buy nothing but branches. I'll drop the moving check in the pair loop and drop the movemask and all_move writes. kbl = k + kf and hp1 will always be stored. The odd last row still goes through formant_coefficients_row, which now also computes unconditionally. The struct loses moving, cutoff_moves, q_moves and all_move. The glide should probably stop filling them, and the consumer should stop reading all_move; both still need a look.

A chunk that is entirely still can skip pass 2 as a whole, since its samples use still_cutoff_cur and the coefficients in force. That coarse skip keeps most of the saving without per-row masks.

pair() keeps unaligned loads, because rows are only guaranteed 16-byte aligned on some builds. The test should cover every available form and check t, kf, k, kbl and hp1 bit-for-bit against the scalar kernels on every row below m. It should also check that a row at or past m keeps a marker value, which proves the pair loop never overruns with odd m.